The test helper that the real-machine checks drive can show message boxes, dump registry subtrees and run programs, but it cannot say who may open a file. The removal run now writes its batch script so that only a few accounts can reach it, and nothing can confirm that on a live system. I want a `security PATH` command that prints a file's owner and access list as one stable line of text, so a test can compare it directly. It should fail with a message when the file has none.

Commands are dispatched by name in RunOne, and each one takes an Args with positional words as wide strings. None of them looks at file permissions. The other side of this work creates the removal script through SysCreateOwnerOnlyFile. That builds a DACL marked protected, with full-access entries for SYSTEM, Administrators and the current user. A machine test needs a way to read that back. I use the security descriptor string format. It puts the owner and the DACL, including its protected flag and each ACE's trustee, on one line. That is what a test wants to match, and it is simpler than walking the ACEs and printing each one myself.

The command takes exactly one path and returns 2 otherwise, like a usage error. I call GetFileSecurityW once with no buffer to learn the size, then again with a buffer of that size. If the first call leaves the size at zero, for example because the file is missing, I still allocate one byte so data() is valid. The second call then fails and goes through Fail with the path. I ask only for owner and DACL information. The group does not matter here, and the SACL would need a privilege. ConvertSecurityDescriptorToStringSecurityDescriptorA gets the same flags, so the text holds just those parts. It needs sddl.h, and the string it returns must be released with LocalFree.

The usage text gains a line for the command, and RunOne gains the dispatch. A test should run the removal on a real machine and check the script's line. It should show a protected DACL with exactly the three expected trustees and no inherited entries. It should also check that a missing path gives the failure message.